Reading a whole file with a size limit is written twice, once for POSIX and once for Windows, with the same checks repeated in each. These are the refusal up front when the reported size exceeds the limit, the stop when a file grows past the limit while it is read, and the handling of a failed read. That duplicated logic can only be exercised through real files, so the limit and failure behaviour have no direct tests. I want that logic in one place, behaving the same on both platforms, and covered by a unit test that scripts reads chunk by chunk.

Today each readWholeFile opens the file and checks that it is a regular file (fstat and S_ISREG, or GetFileType and GetFileSizeEx). It returns READ_TOO_LARGE if the reported size exceeds limit, reserves that size, and then loops over 64 KiB reads. The loop appends each chunk and returns READ_TOO_LARGE as soon as the bytes exceed limit. A failed read gives READ_FAILED with the system's error text. Every exit closes the handle by hand. Apart from the read call and the error text, the two loops are identical, and the old POSIX comment claiming at most limit + 1 bytes are read does not even match a loop that reads whole chunks.

I split it at the point where the platforms differ. Each platform keeps a small readChunk that does one read and returns the count, 0 at the end, or -1 with the cause stored in an out-parameter. On POSIX it still retries on EINTR. A shared readInChunks takes the reported size, the limit, the output string and a callable, and decides the outcome. The callable is a lambda that captures fd or the handle, along with a local error slot. That way the shared code never touches errno or GetLastError, and the platform code turns the code into text with strerror or errorText only when the outcome is READ_FAILED. The outcome starts as READ_NOT_A_FILE, so there is a single close at the end. A callable rather than a virtual interface keeps the test lightweight. The chunk size moves into the shared header, because the Windows writeAll still uses IO_CHUNK. There I make the min expression a single cast to DWORD. The Windows readChunk casts capacity to DWORD, which is fine as long as the shared code never asks for more than IO_CHUNK.

On POSIX I rewrite the function comment to say that FIFOs and devices are refused after the open rather than waited on. I need to check that the open flags really match that claim.

The test feeds scripted chunks, with a null entry meaning a failed read. It has to pin down these cases. A file exactly at the limit reads three times and ends DONE. An empty file takes one read. A reported size over the limit gives TOO_LARGE with zero reads. A file that grows past the limit stops after the chunk that crosses it. Growth that stays within the limit succeeds. A failure stops at the failing read and does not continue. It also checks that no chunk exceeds the capacity it is offered.